Several zorimel members have names that hide what they do or are misspelled: isKeyPressedAll, paintKeyboardSparingly, gameisAll, set_dem_StyleSheet, clearLables and shadow3dpart2. The main window also reaches into the generated ui of the menu and secondary windows to wire their buttons. I want names that say what each member does, and the menu-return behaviour kept in the main window, without using the other windows' internals.

Each member currently does something its name does not say. isKeyPressedAll only fills isKeyPressed with false, so forgetCompletedCharacters describes it. paintKeyboardSparingly calls setUpdatesEnabled(false) on every key shield, so switchOffShieldRepaints fits. shadow3dpart2 checks shadow3dOn and schedules shadow3dOnFalse_function, so it becomes showBoxShadowsBriefly. gameisAll chooses the whole character set and becomes chooseAllCharacters. set_dem_StyleSheet restyles the set preview and becomes restyleSetPreview. clearLables is a typo for clearLabels. These are plain renames. I have to update every caller: the constructor, startGraphicsEffects, fadeOutReset, and the test helper refreshPreview, which calls set_dem_StyleSheet through GameWindow. Some of these are public slots, so I still need to check for string-based SIGNAL/SLOT connections or ui auto-connections that use the old names. The compiler would not catch those.

createSecondaryWindows includes ui_openingwindow.h and the other generated headers and connects buttons through openingWin->ui and each window's ui. I am dropping those includes. Start now goes through openingWindow::startRequested. The other windows probably handle their own show and close buttons. The wireReturn lambda hid, showed and raised openingWin when a window closed. That sequence needs a home in the main window, so I am adding a private bringMenuBack and connecting it to whatever each window emits on close. A test should confirm that closing any secondary window brings the menu back to the front, that Start opens the game and closes the menu, and that the renamed slots still run from the constructor.